When the program runs as the parameter editor (`--parametros-tela`), Ctrl+C in the terminal or SIGTERM from a service manager does not end it cleanly with exit code 0 the way the station window does. Both windowed modes should stop cleanly on these signals. The windowed program should also report a failing button the same way in every mode and in the report tests.

Right now `executar` builds the `EncerramentoPorSinal` guard only after `TfrmPrinc` is shown. The `--parametros-tela` branch returns from `editarParametrosConferencia()` before that point, so the editor never gets the guard. A signal there probably takes the default action instead of ending with code 0. Moving the guard up fixes this. It has to stay after `SistemaCriado() && iniciarSistema()`, because the guard is meant to follow the first database attachment. It also has to come before the mode branch, so both modes share it. I am not duplicating the guard inside the editor path, because one placement covers both modes. It must stay alive until `app.exec()` or the editor returns. Keeping it as a local in `executar` does that.

Separately, I am replacing the plain `QApplication` with the program's own application class. I am doing the same in the command-line `janelas` modes and in the report window tests, so a failing button reaches the error box identically everywhere. The Xvfb test should loop over both modes, with window titles "Sorvan Varnek" and "Parâmetros da Tela". For each mode it should send SIGTERM and SIGINT and expect a normal exit with code 0 within 2000 ms.